The settings file remembers the current tuning only by its position in the list. A user's own tuning moves when another one is removed or when a new version ships more tunings, so after a restart a different tuning is selected. The settings should also remember which user tuning was chosen, by what names it. Files without that information must still load as they do today.

Today the settings class writes afinacaoSelecionada and the main window hands that index straight to selecionarAfinacao. An index is fragile for tunings in the user's own file, whose order can change under it. I will have the settings hold an identity string, read with obterIdentidadeAfinacao and set with definirIdentidadeAfinacao. It is written as an afinacaoIdentidade line after diapasao, and only when it is non-empty. That way a shipped tuning, or a user's cleared choice, leaves the file exactly as before. I keep the index and do not replace it: older files still work, and shipped tunings need nothing more. On close, when a tuning is current, the main window sets the identity only when that tuning is the user's own, and otherwise clears it.

The test in this file pins the byte-exact output. Writing with an identity and a 442 Hz diapasão adds the diapasao line and then the identity line. Reading the file back returns both the identity and index 3. Clearing the identity and writing again at the default pitch restores the original four lines. A file without the line must read as an empty identity. The test also depends on the identity line's position relative to diapasao.